Appending to a zip whose central directory another tool rewrote, with extra fields or comments in its records, can leave a broken archive. The appender assumes the directory on disk is exactly as long as the one it would write. When the lengths differ, appends must still produce a sound, readable archive.

Today ZipAppender rebuilds directory_ from CentralHeader of each entry. When there is free space between end_ and directoryAt_, Append writes the new entry into that gap and then writes a record after the directory, relying on its length being directory_.size(). If the real directory is longer because another writer added extra fields or comments, that record lands inside the old directory and the end record points to the wrong place. ReadCentralDirectory already knows dirSize, so I'll store it on ZipDirectory as directorySize (0 when recovered). The constructor compares it to directory_.size(). On a mismatch, Append skips the in-place branch and writes the directory anew, the way it already does when there is no free space. Once it has written its own directory, the flag is true again. A recovered directory never matches unless it is empty, and an empty one is harmless.

The test builds two entries with free space, then splices an extra field into the first record and a comment into the second, and patches the size field in the end record. It then appends a third entry and checks that the directory reads back unrecovered with all three contents intact, and that the file size equals ExpectedSize().